The code that writes JPK rows into the EPWIERSZ-style rows table places every value by field position. It uses hard-coded indexes 0 to 3 for the identity fields. Amounts go in at "field number minus one". There is a special case that sends the sixth 2016 rate to K11, and the text widths are hard-coded (25 for the document). The same layout knowledge also lives in the table description, so a change to one can silently leave the other wrong. The writer should instead take every field it fills from the layout description, so that the layout is the only place that says where each value goes.

Today `placement_of` maps each rate column to a field number from 5 upward. It computes that number inline and turns the sixth 2016 rate into 11. `by_field` then sums the amounts into a 16-slot array indexed by that number. After that, `write_amounts_2016` or `write_amounts_2022` writes slots back with `rows_.set(k - 1, ...)`. Both functions compute the total themselves: K10 from K5..K9, or K14 from K5..K13. They also handle the remark: a date in K12 after 1 July 2016, or the text cut to the field length in K15. `write_identity` sets positions 0–3 directly and cuts the document to a literal 25. This works only while the field order in the shared layout matches these numbers. Nothing ties the two together.

The layout code is moving out of the xbase namespace into its own exchange home, and that is a good moment to make it the single authority. Its header already gets a per-layout description of what each rows field holds, by name. That description covers number, entry date, revenue date, document, the rate fields in `jpk_field_rates` order, the total and how many leading rate fields it sums, and the remark. The table builder there takes the identity and remark fields from the same names, so builder and writer cannot drift apart on those. In this file I take a reference to that description in `RowsFill`'s constructor and write every value through `rows_.set` by name. The alternative would be to keep positional writes and look up the index of each named field. That only moves the counting around, so writing by name is the cleaner choice.

With names available, the placement no longer needs field numbers. It stores the index into the layout's rate list. Index 0 is now a real field, so "none" has to be a distinct value. I use `kNoField = -1`, and `Placement` fills its array with it in the constructor instead of zero-initialising. `refuse_unplaced` and `by_field` must compare against `kNoField` rather than 0. Missing one of those checks would either drop the K5 amount or report it as unplaced. `by_field` returns a vector sized to the layout's rate fields. That makes it a member, because it needs `names_`.

The two amount writers collapse into one, `write_amounts`. It sums the first `summed` rate fields into the total, writes each rate field by name, then writes the total. For 2016 the rate list ends with K11, which is not summed (summed is 5), so K10 keeps excluding it as before. For 2022, nine summed fields give K14 as before. The remark moves to its own `write_remark`, because its meaning differs by layout. In 2022 it is the text cut to the field width. Before 2022 it is a parsed date, written only when later than 1 July 2016. A small `width` helper reads text widths from the layout through `jpk_field`. It returns 0 if the name is missing, which should not happen for these layouts.

One ordering detail changes. The old 2016 path checked `ok_dok_` per write. The new code returns early from `write_remark` when `ok_dok_` is false, which has the same effect. The remaining edits rename `xbase::` layout references to `exchange::`: table name, tag, key, filter and fields for `create_table`. The other users of the header (the generator reader and its test helpers) need the same rename and include path.

Tests should write rows in both layouts and check a few things. Each rate lands in its named field, including the 2016 sixth rate in K11 and the 2022 K10 as a rate field. K10 and K14 hold the right totals. A K5-placed amount is not reported as unplaced. The remark is a date or truncated text as appropriate. Long documents and remarks are cut to the layout widths.